When a figure is saved and opened again, the slots of points that a relabel or a swap renamed take the renamed label rather than the one their own step gave them. As a result, after a drag removes such a point, the reopened window names the following points differently from the window that saved the file. A renamed slot should keep the label its own step gave it, both in a live window and after a file read, so that names stay the same across save and reload. Older files must still replay exactly as they did before.

Today ApplyRelabel and SwapLabels always call tables.NoteRenamed, so in the running window a renamed slot keeps its own step's label. A file read works differently: when labels_had_known_ is false, TakeLabelsHadFromNames reads the labels from the name records, which already carry the renamed label. That is why the two paths disagree. Making the old path consistent would silently change how old files replay, so I'll gate the behaviour behind a new revision. I'll add a rule kRevisionRenamedSlotsKeepTheirOwnLabels, bump kCurrentStepRevision from 15 to 16, and add a table row.

Under that rule, only steps carrying it call NoteRenamed. An older renaming then keeps the renamed label on every path, which matches what a file read always did. For the file-read path, the replay entry points need to collect the gated relabel and swap steps from the history, in history order, before labels are hidden or reset. They pass these steps to the tables so that TakeLabelsHadFromNames can unwind the renamings back to each slot's first label. ReplayDownstream needs this as well, because hiding the labels is where the labels had get noted. This is probably tied to kinds 120 and 123 and their operand layout, which I still need to confirm. Tests should cover a relabel and a swap, then a drag that takes the point away, checking the names after a reload against the live window. They should also check that a revision-15 file replays unchanged, and that a point renamed twice goes back to its original label.